The update check's manifest fetch should fail in the same words on Linux and Windows when a server misbehaves, but today the Linux form, on a libcurl with more features built in, answers differently in several cases. It accepts an HTTP/2 status line. It decodes a gzip transfer coding. It reports a redirect to another scheme in its own words. It does not call a manifest whose Content-Length is past the size cap "too large". Each of these should be refused, and worded, exactly as the Windows form does it, so that users and the cross-host tests see one answer.

Today `check_head_line` gathers each answer's head into an `AnswerHead`. When it meets a line that starts with "HTTP/", it resets the head by assigning a fresh struct. Once the head is complete it runs the shared `check_response_head`, and a failure there sets `refused` and returns 0, which aborts the transfer. `fetch_manifest` restricts redirects to `protocols`, follows at most 5 of them, and after `curl_easy_perform` turns only `download.too_large` into "更新清单过大". The shared head check itself covers NUL bytes, oversized heads and Content-Length problems.

The differences come from the libcurl builds. The Linux one has HTTP/2, the gzip/br/zstd decoders and every scheme. The Windows one has none of these. So an HTTP/2 status line is taken on Linux only, and a "gzip, chunked" body is decoded on Linux only. A redirect to a scheme outside `protocols` is refused by both, but in words that name each build's schemes. There is also a size problem. When the announced Content-Length is already over the cap, libcurl's own limit, presumably a CURLOPT_MAXFILESIZE set elsewhere in this function, ends the transfer with CURLE_FILESIZE_EXCEEDED before `collect` sees a byte. `too_large` then stays false and the user gets a different message.

The transfer-coding and HTTP/2 checks belong in `check_response_head`, because both forms call it and the refusal text becomes one shared constant. For the redirect I could map CURLE_UNSUPPORTED_PROTOCOL after the fact, but the error buffer text still varies by build. Refusing in the header callback is better: it runs before libcurl acts on the Location, and I can give one fixed text, `Protocol "<scheme>" not supported or disabled in libcurl`. I also pin CURLOPT_HTTP_VERSION to 1.1 so the Linux build never negotiates HTTP/2. The head checks are written for HTTP/1.1 framing anyway. Finally, CURLE_FILESIZE_EXCEEDED joins `too_large` in the "更新清单过大" branch.

To read the redirect the way libcurl does, I only look at answers whose status code starts with "3". I take the first Location header that is not empty, matching the name case-insensitively and trimming whitespace. The scheme counts only if the address opens with 1 to 40 scheme characters (alphanumerics, '+', '-', '.') followed by a colon. A relative Location, or one with no such prefix, yields no scheme and is left to libcurl. The scheme is lowercased and compared with the allowed one. That assumes `protocols` names exactly one scheme, which the field's comment states, so I keep it as a string_view on `AnswerHead`.

Keeping the scheme in the struct changes the reset. Assigning a fresh struct on each "HTTP/" line would wipe it, so the reset must clear only `lines` and `complete`. `refused` is not cleared any more. That should be harmless, since any refusal returns 0 and ends the transfer at once. Interim 1xx heads and earlier redirect heads still start a fresh `lines`. The redirect check runs after the framing check, so a redirect head with broken framing keeps the framing text.

The tests need several pins. The cross-host framing test should compare the Linux and Windows answers for a "gzip, chunked" body (a stored gzip member built inside the test), an "HTTP/2 200" status line, and a 302 to an ftp Location. The unit tests for `check_response_head` should refuse gzip or br in any position or header, and both "HTTP/2" and "HTTP/2.0" status lines. The existing framing cases that used gzip should move to identity. A size test should show that a manifest of exactly the cap is taken and one byte more is refused in the same words, whether the length is announced, chunked or ended by the close.